When the document registry shows more rows than its first screen, the grid stalls the moment it scrolls past those rows or the End key is pressed. It is waiting for the full list length, which Firebird can only get by visiting every row. The length should be found in the background while the first screen is shown, so users only wait if they jump to the end before it is ready.

Today TDane::DocumentCount runs the count SQL on the data module's own attachment, inside windowTransaction, under read committed. The model calls it synchronously in fetchMore once the grid passes the rows read first. The count cannot simply move to another thread on that attachment, because the connection is not meant to be shared and the grid keeps reading through it. So I am adding a const DocumentCountApart next to DocumentCount in the class declaration. It hands back an optional query description built from the connection parameters, the count SQL and its parameters. The model runs it on a separate connection on a worker thread.

The description must be empty when the attachment is closed. It must also be empty while pending_ holds unsaved work, since only this connection sees those rows. In that case the model falls back to DocumentCount. The declaration needs the DocumentCounter header.

closeConnection probably has to wait for counts still running. The model's destructor has to wait on its futures. A result from an older list must be ignored by generation. Tests should pin down that after a refresh the grid keeps its rows and grows when the count arrives.